The map editor's window has a fixed size of 662 by 519. The map view shows only a fixed block of cells no matter how large the screen is. There is no overview of the whole map and no scroll bars. Nobody can zoom. The new-map panel appears by widening the window, and hides again by narrowing it. I want a resizable window that gives any extra space to the map view. I also want a minimap that moves the view on click or drag, scroll bars for panning, and a wheel that scrolls and zooms around the pointer. Large maps are tedious to work on today.

Right now the header fixes the client size at 662×519 through anchocliente and altocliente. It keeps a second width, anchoconpanel, set to 662 + 104, and the window grows to that width to show the new-map frame. Each control has a hard-coded position. The old test checked that the frame sat beyond the right edge and that the window widened to show it. Making the window resizable breaks that trick, so the frame should just be shown and hidden. I am making the opening width 840. The first 662 pixels keep every existing control where it was, and the new column holds the frame, a 150-pixel minimap (ladominimapa) and two scroll bars. The minimum size is the opening size, so nothing is ever squeezed.

When the window resizes, the view takes the extra room. The controls to the right of the view need to shift by the same amount. To do that I keep a list, derecha, of each control with its position at the opening size, and resizeEvent moves each one by the change in width. A layout rewrite would make this simpler, but it would break the pixel positions the tests check. For zoom, the view needs its tile pictures at the current cell size. Rescaling on every paint is wasteful, so escalar caches tilesvista and equisvista for the current escala. It also stores a mean colour for each terrain so the minimap can draw one pixel per cell cheaply. The scroll bars call ponervista, and their ranges must be refreshed after any change to the view's size or zoom. Ranges set from code probably need the valueChanged feedback blocked so they don't loop.

The tests should check the new geometry of the minimap and scroll bars and the 840×519 opening size. They should check that the frame's visibility toggles while the window size stays put. At 1200×800 they should check the view size, the shifted controls, the scroll-bar maxima, that a minimap click centres the view, and that Ctrl+wheel keeps the cell under the pointer fixed.